Several test files each carry their own private helper that reads a whole file into a string. The copies differ in name and in how they are written, and one file calls its copy ReadAll. I want a single shared helper in the common testing support that every test uses, so behaviour stays consistent and there is one place to fix. It should return empty content when the file cannot be read.

Right now this test file defines ReadAll, which opens a path in binary mode and streams its rdbuf into an ostringstream. Other test files hold near-identical ReadFile copies. One of them, in grendix::test, already builds the string from istreambuf_iterator. The iterator form is the tidier one, so I'm putting it into grendix::testing beside TTempFolder, with a comment saying it returns empty when the path can't be read. That file also needs <iterator>. Each test file then pulls it in with a using declaration rather than a wrapper. Here ReadAll becomes ReadFile. The name change is cosmetic, but it matches the rest of the suite.

One edge case: the rdbuf version on a file that fails to open probably sets failbit on the stream and yields an empty string. The iterator version also yields empty, so the callers see the same result. The bzip2 round-trip test reads compressed bytes and decompressed text through the helper. Keeping binary mode matters so those reads stay byte-exact. That existing test pins the helper's behaviour only for files that exist, and a small direct test that a missing path reads as empty would be cheap to add.